When a camera refuses a request, or answers with something that is not the record asked for, the station still treats the answer as good. A refused or empty IR-cut or audio read gets parsed into a zeroed record, which is then written back to the camera. A refused audio set is shown as done and starts the video stream. Refused firmware, Wi-Fi scan, Wi-Fi and LAN reads show empty or zero values, and a refused scan can be re-requested over and over. Each such answer should instead show a clear failure line for its check, trigger no set request, new scan or stream, and be written to the debug log with the window, serial, command, result and the answer text.

Today the answer path drops the camera's verdict. The run already takes the command from the low part of the response code, but the top byte, which holds the camera's result, never reaches `onResponse`. The current run test shows this: a `(3u << 24) | 1012u` answer arrives as plain 1012. The handlers in the device checks therefore see only the command and the text, and the camera library's parse functions accept whatever they are given. An unsupported-command answer such as `<RESPONSE_PARAM Result="3" />` parses as a record of zeros. For 504 and 502 that record becomes the starting point of a set request, so the camera gets zeros back. For 522, any answer counts as "audio set on", so `m_audioOpen` is set and the stream is requested.

A refusal can show up in two places. One is the code's top byte. The other is a `Result` attribute on the answer's top element, and the camera sends both. I will pass the result through `onResponse` as a separate argument and treat an answer as refused if either place says so. A `Result` that is not a clean decimal 0, such as an empty value or "ok", also counts as refused. Not every case is a refusal, though: an answer can be "successful" and still not be the record. Examples are a bare acknowledgement, a different element such as `<VideoCapture .../>` or `<WIFI .../>`, empty text, or "not xml". Those must fail in the parse functions themselves: they should accept only the answer element and reject anything else. Checking in the device checks alone would leave other callers of the library open to the same zeroed records, so the element check belongs in the parsers.

Every handler that reads settings (firmware, IR cut, Wi-Fi scan, Wi-Fi, LAN, audio) and the audio-set handler then goes through one shared failure path. It appends a per-check line such as "读取IRCUT配置失败" or "设置音频打开失败" and writes a debug-log entry in the form "line: 窗口N SN 命令C 结果R 应答: text", where the window number is one-based. The logged answer is a single-line excerpt. Control characters become spaces and the text is cut after about 256 bytes without splitting a GBK pair, so a long or binary answer cannot break the log.

The existing IR-cut test has to change. An unparsable 504 used to leave the window silent, but it now shows the read-failure line, and the later "active" answer still leads to the passive set. The good path must not regress. An answer with `Result="0"` next to real settings is valid, and a bare `<RESPONSE_PARAM IrCutMode="2" />` is already passive and needs no set. Audio with `Enable="0"` must still be switched on with only that one field changed, and a clean 522 must still start the stream.

In the fixture I will add a way to route answers through the real library parsers instead of the scripted maps, and give `Answer` a result argument that it places in the code's top byte. One table-driven test then covers refused-by-code, refused-by-attribute, foreign element, empty and garbage answers across the commands. For every case it checks the single expected line, that no SDK calls are made, that no stream starts, and that `m_audioOpen` stays 0. After stopping the debug log, it looks for each expected log line in debuglog.txt.

A second test sends a sequence of good answers and pins down the two set calls, the four status lines and the single started stream. In the library's own tests I will cover the element check, including the `REQUEST_PARAM` versus answer-element distinction used by the round trip. I will also check that a refused text leaves a zeroed record rather than stale data.